Every time the app asks the Qt font resolver whether a named font family exists, or asks for the system title-bar font, the question goes straight to Qt's font database. With fontconfig, each of those calls resolves the name and lists every installed family again. Start-up alone asks for about a dozen fonts, so this repeated work slows launch for no benefit. Answers that cannot have changed should be reused. Lookups must still pick up newly added application fonts, and must stay correct if a different application object is created later.

Today `QtFontResolver::fontNamed` checks `QFontDatabase::hasFamily(family)` on every call before building a `QFont`. `titleBarFont` calls `QFontDatabase::systemFont(QFontDatabase::TitleFont)` every time. Both first check `haveFontDatabase`, meaning a `QGuiApplication` exists. Under fontconfig each of these calls is costly, because the database resolves the name and enumerates all families. Nothing stores the result, so the same dozen-odd start-up questions pay that cost again and again.

I will add a small process-wide cache in the anonymous namespace. It is a function-local static holding a `QHash<QString, bool>` of family answers and an optional title font. Negative answers are cached too, since a missing family is just as costly to ask about. I will not cache inside `QtFontResolver` itself. Its methods are const, there may be several resolvers, and the shared resolver is swappable through `setShared`, while the font database is global anyway.

The cache only holds while two things stay the same. The first is the application's fonts. When Qt emits `QGuiApplication::fontDatabaseChanged`, for example after an application font is added, I clear both answers. The second is the application object itself. I keep a `QPointer<QCoreApplication>`, which nulls itself when the app is destroyed. On each lookup I compare it with `QCoreApplication::instance()`. If they differ, I clear the cache and connect to the new app's `fontDatabaseChanged`, using `qGuiApp` as the context object so the connection dies with that app. Using `qGuiApp` there is fine because both callers have already checked `haveFontDatabase`.

Lookups may come from more than one thread, so a mutex guards everything. I will make it recursive. The change signal could probably be emitted synchronously from inside a `QFontDatabase` call that I make while holding the lock, and its handler locks the same mutex. A plain mutex would then deadlock on the same thread.

Tests should pin down three things. A family added with `addApplicationFont` after an earlier "not found" answer is later found. A family that exists still resolves to a `QFont` with the requested point size. The title-bar font still comes back non-empty. Nothing else needs to change for callers.